When a PDV (point-of-sale) load request is pending and the "0810" answer is approved and brings the whole load, which is then finished successfully, the PDV is still told the load is unavailable. It should instead be told that the load succeeded. A refusal is correct only when the load did not actually complete.

In trata_resp_800, when estado is 0 and the answer is approved, I compute carregou. It is true when records came with the answer (recebeu_registros) and finaliza_carga returns FimCarga::kCarregada. I use it to decide the abertura. The pending carga_pdv reply is sent after the approved/not-approved branch, and it is unconditionally responde_carga with RESP_NEGADA and kTxtIndisponivelCarga. So a load that just finished still gets answered as unavailable. carregou is a const local inside the aprovada block, so it cannot be seen where the reply is made.

I hoist carregou above the if as a false-initialised bool and assign it inside. The reply then sends RESP_OK with kTxtCargaOk and COD_APROVADA when carregou is true, and keeps the refusal otherwise. I tie the success reply only to carregou and not to tem_tabelas or the no-records path. Older tables, or a load finished without records in this answer, do not show that this request's load arrived. A non-approved answer leaves carregou false, so it is still refused. On the request side, the load's progress is reset when the load request is prepared, so a single answer can carry everything. Tests should cover three cases. First, an approved answer with records that loads fully gives OK. Second, approved but served only by existing tables gives the refusal. Third, a denied answer gives the refusal.